Cabinets in the batch command and settings code are freed by hand with cabinetDestroy calls scattered through destructors and function bodies. If something throws between creating a cabinet and destroying it, the cabinet leaks. Any change to the surrounding code can also drop a destroy or add a second one. Each cabinet should be freed exactly once when its owner goes away, including on error paths. The generator must still be torn down before the settings it was built with.

Today `Setup` holds a raw `CabinetHandle settings` and has a hand-written destructor. That destructor resets `generator` first and then calls `cabinetDestroy` on the settings if they are set. `warnAboutParams` takes the description from `describeParams()`, passes it to `warnAboutSettings`, and destroys it afterwards. If `warnAboutSettings` throws, that description is never freed. `readBuildSettings` now returns an owning `OwnedCabinet`, and the other callers are moving to it. So I switch `settings` to `OwnedCabinet`, drop the destructor, and let `description` in `warnAboutParams` be an owned value that frees itself on any exit.

The teardown order matters. `jobs::Generator` receives `settings.get()`, so it must die first. I keep `generator` declared after `settings`, so reverse-order destruction tears it down first, and I note that beside the member. The old `if (settings)` guard covered a `Setup` that never got its settings because `prepare` threw early. I assume an empty `OwnedCabinet` destroys nothing, though the class still needs a look to confirm. In `prepare`, both arms of the conditional must have the same type, so the `cabinetNew()` branch has to be wrapped in an owned value. Tests should pin down three things: the generator is gone before the settings cabinet is destroyed, the description is freed when the warning check throws, and no cabinet is destroyed twice.